When playback starts, jumps or resyncs, a new control chunk always begins at the first sample of the render call. So where control values change depends on where the host started playing and not on the song. Starting at two different points in the same song gives different audio over the same bars, and so does playing live versus bouncing. Control chunks should sit on a grid fixed to the song's samples. A start in the middle of a chunk should then sound exactly as if the engine had been running since that chunk's first sample, including just past the build's loop point.

Today `ChunkContext::beginChunk` clamps `intoChunk`, points the output and input pointers at the part, and works out the unwrapped beat of the part's first sample as a position in [0, total). It also sets `cycleStart` to the start of that build cycle, and falls back to the beat itself with position 0 when the number is not a number. Only when `intoChunk` is 0 does it write `ctl.buildPos` and `ctl.buildFrac`. That rests on an assumption: a part with `intoChunk` greater than 0 always follows an earlier part of the same chunk that already set the controls. The engine keeps that true by opening a fresh chunk at the call's first sample on every start.

With chunks fixed to the song grid, a start can land partway into a chunk. The first part then has `intoChunk` greater than 0, but no earlier part ever set up the controls. It still has to set them, and they must be the controls of the chunk's first sample, which lies before the call. So whether a part opens the chunk can no longer be inferred from `intoChunk` alone. I'll make it an explicit argument. The existing three-argument form keeps its meaning by passing `intoChunk == 0`, so other callers behave exactly as before.

An opening part that starts mid-chunk needs the build position at `beatAt(-intoChunk)`. I could subtract from the part's own `cycleStart`, but that breaks when the part begins just past the loop point. The chunk's first sample then lies in the previous build cycle, and the difference would go negative. So I'll wrap the wrap-and-NaN logic into a helper and run it a second time for the chunk's first sample. That gives a separate `chunkCycleStart` for `chunkPositionAt`. `cycleStart` stays tied to the part's first sample so `positionAt` keeps working. A part that does not open the chunk returns before touching `ctl`.

The chunk's samples before the start also have to be rendered silently, to move glides, phases and gates on. For that the context must point at scratch buffers, with no input and a negative offset, and it must open the chunk with `intoChunk` 0. Sharing a common part setup between `beginChunk` and this lead-in keeps the position logic in one place. The lead-in's `beatAt` with a negative offset probably works, since `beatAt` is linear in the sample index, but I want to check it. The lead-in length is `chunkFill`, which is below `controlChunkSize`, so the length clamp does not cut it.

Tests should pin down four things. A mid-chunk start should give the same `buildPos` as a start at that chunk's first sample. A start one or two samples past the loop point should give a position near `total`, not a negative one or zero. The default overload should match the old results. A beat that is not a number should still give position 0.